When a value is still being typed into an editor field and the user then runs a command, opens the Print menu, opens a recent file or quits, the typed value is lost or ignored. That action works on the stale configuration. Every one of these actions should first take in the field's pending edit, exactly as leaving the field would.

The editor page already has commitPendingEdits, which runs the leaving rules of the focused control while the focus stays where it is. MainWindow calls it in some places but not in runCommand. It also does not call it before the Print menu's report actions, in Load_fileno_Click or in Afslutprogram. In those paths the half-typed value never reaches the configuration. A command or printout then sees old data. Opening a recent file or quitting can drop the edit or skip the unsaved-changes check.

I could put a call into each report's print handler. Hooking QMenu::aboutToShow on mPrint_ covers every catalogue entry, and also the entries added after the separator, with one connection. runCommand gets the call once at the top instead of in each command. For Load_fileno_Click and Afslutprogram the commit has to happen before files_ decides anything, so that the edit counts as a change. Whether commitPendingEdits also reaches a companion page, such as a master function's trigger times, probably needs a look in the page code.

Tests should type into a field without leaving it, then run a command, print, open a recent file and quit. Each time the new value should be used or flagged as unsaved.